Every song object carries a dozen fields that only matter when the song sits on a player's, a disc's or a playlist's list, or is a CD track: the copy name and folder, the playlist line and lines, the CD track's files and bytes. Library songs never use them, yet a library of 100,000 songs holds 100,000 sets of empty texts and vectors. The library should stop paying for fields it never sets. Every song must read and write these fields exactly as it does today. A copy of a song must still change its own list fields without touching the original.

Today `song` keeps `m_copyFilename`, `m_copyPath`, `m_playlistLine`, `m_m3uLines`, `m_m3uRepeats`, `m_m3uPathLine`, `m_m3uTitle`, `m_m3uLongLines`, `m_CDAfile`, `m_wavFile`, `m_mp3File` and `m_CDABytes` as direct members. The getters are plain one-line returns, and `copyPath` and `playlistLine` have one-line setters. For a song of the library every one of these stays empty, but each empty `QString` and `std::vector` still takes its own space in every object. That is the memory that adds up across a large library.

I plan to move all of them into one private struct, `extraFields`, held through a `std::shared_ptr`. A null pointer means "none set", and `extra()` then returns a function-local static empty instance, so the getters keep returning values or const references. I considered other ways. A `std::optional` would not help, because it reserves the space inline. A `std::unique_ptr` would force me to write a copy constructor and assignment by hand, and every song copy would deep-copy the block. With `shared_ptr` the default copy of `song` keeps working, and copies share the block until one writes. `extraToSet()` allocates the block on first write and detaches when `use_count() > 1`. That check probably assumes songs are not written from several threads at once, which I still need to confirm. `setExtra` takes a pointer to a member and skips the allocation when the value is empty and no block exists yet. Storing "" where nothing is held changes nothing a reader can see, because the getter already returns "" in that case.

Every direct use of the old members in the implementation has to go through the new accessors. `trackNum` reads `CDABytes`. `guessOffline` joins the copy path and copy name. `copyFilename` get and set, `init`, the `m3uLines` setter, `forgetM3U` and `m3uOwnText` also change. `cloneSelf` always copies the CD fields and copies the list fields only when `whole` is true. It should allocate only if either song already holds a block, so cloning one library song into another still allocates nothing. `forgetM3U` should likewise not create a block just to clear it. Outside the class, `frmSongDetails::showSong` reads `s.m_copyPath` directly and must switch to `s.copyPath()`. I need to search for any other friend that touches the old members.

One edge case needs checking. `m3uLines()` and `m3uRepeats()` return references into the block. If a caller keeps such a reference and then writes to the same song while the block is shared, the write detaches onto a new block. The reference then still points at the old one, which stays alive only while the other copy holds it. I should look for callers that hold these references across a set.

Another point is the static empty instance from `extra()`. It must never be written through, and only `extraToSet()` hands out a mutable reference, so that holds. `addM3URepeat` must go through `extraToSet()`, since it appends rather than assigns.

A test should pin down copy independence in both directions. It should set a copy path and a playlist line on one song and copy it. Then it changes the copy path and adds an m3u repeat on the copy, and clears the playlist line on the original. The original must keep its path and have no repeats, and the copy must keep the playlist line it was given. The existing record round-trip test should keep passing unchanged.